When two users share an INI file, a writer that cannot take the shared lock holds only its own user's lock. When a rewrite clears leftover temporary files, it takes every temporary file it finds for a dead writer's and deletes it. So it can delete a temporary file that another user's writer is still using. Only temporary files whose writer is really gone should be cleared. Separately, rewriting a file in place can run out of disk or quota partway through and leave the file half-written. The rewrite should fail before any byte changes.

Today a writer's temporary file is named from a prefix and the mkostemp X's, so ".cnf.INI~kvt" is followed by six random characters. removeStaleTemporaries deletes every regular, non-symlink entry whose name is that prefix plus exactly that many characters. The comment on it says why: every writer holds the file's lock from before it makes its temporary file until it renames or removes it, so any temporary file seen under the lock must be a dead writer's. That holds only if every writer shares one lock. A writer that could not get the shared lock holds only its own user's lock. Its temporary file can then be seen, and deleted, by a writer of another user who holds a different lock. That breaks a live rewrite.

The lock cannot answer this, so the file name has to. I will put the writer's process id in the name, as prefix, pid, a dash, then the X's. A new helper builds that pattern for TemporaryFile, and another parses the pid back out of a name. The cleanup then deletes a file only when its name parses and kill(pid, 0) fails with errno ESRCH. Any other result keeps the file. That includes success and EPERM, which means the process exists but belongs to another user. Asking whether the process is alive is cheap and needs no cooperation from the other writer. I keep the regular-file and symlink checks.

The parsing has to be strict, because a loose match would delete files that are not ours. The name must start with the prefix and be long enough for at least one digit, the dash and the X's. The character just before the X's must be the dash. The digits must all be decimal and no more than nine of them, so std::stol cannot overflow and the value fits pid_t. Names in the old format, with no pid, no longer match and are left alone. The unrelated ".cnf.INI.keep" must still be untouched.

In rewriteInPlace the file is opened and written through writeAllAt, then truncated. If the disk or quota fills partway, the file is left mixed. I will call posix_fallocate for text.size() bytes before writing. It returns an error number instead of setting errno, so I pass that number to throwSystemError. EOPNOTSUPP and EINVAL mean the file system cannot reserve space, and those should fall back to writing as before rather than fail. I also need signal.h for kill.

The existing test that clears a dead writer's file needs new names. For the dead writer I use pid 4194305, since process ids stop below 2^22. For the live one I use getpid() of the test itself. After a write, the dead file must be gone and the live one still there. The folder must hold three entries: the INI file, the live temporary file and the ".keep" file. The test also still checks that the file keeps mode 0640.